The subroutine list from a sweep gives each entry's title, address, thunk label, library and, optionally, a listing, but nothing says which swept instructions make up an entry. With listings and kept instructions both optional, a caller cannot reliably map an entry back to its bytes, for example to select or show that subroutine's code. Each entry should carry the span of positions it covers, from its first byte to just past its return or thunk jump. Spans should fall on instruction boundaries and never overlap, and should be right even when listings are left out.

Right now a `SubroutineEntry` ends up with a title, thunk label, listing, address, library and address value. The splitter opens entries on the opening rule and closes them when a dump of the closing or thunk kinds goes by. Neither the listing nor the kept instructions help a caller who wants an entry's extent. The listing is text and may be off, and the instructions are kept only on request. So the extent has to be tracked while the split happens, not worked out afterwards. The plan is to add two position values to the entry, a first position and an end position. The split then gets the offset just past each instruction, since every instruction passes through the closing rule.

Deriving the range from the kept instructions afterwards looks simpler, but it fails when `keepInstructions` is false. It would also have to repeat the split's rules for where an entry starts, which are the subtle part. Recording the range inside the split keeps one source of truth. The result stays the same with or without listings, and I want the tests to hold to that.

The boundary rules are the part that can go wrong. When a push of EBP closes the entry before it, that push opens the next entry and must not count toward the closed one. Otherwise the two ranges overlap by one byte. Filler such as two `int3` bytes closed by a push becomes an entry of its own, 0x1001 to 0x1003, and the framed routine runs from 0x1003. Import thunks each get six bytes. With no boundary at all, the one entry runs from 0x1001 to 0x1006, so it ends just past the trailing `int3`. When the sweep stops partway, as with a length of 3 over two-byte instructions, the end is just past the last instruction actually decoded, 0x1004, not the requested length. When nothing is swept, the single entry sits empty at the base, 0x1000 to 0x1000. The existing `Finish` behaviour of never returning an empty list makes that case exist.

I'll put these cases in one table-driven test. Each case lists the expected pair for every entry in order and checks the entry count first. A second test runs the long `MixedCode` sweep through `SweepCode` with instructions kept. It collects the set of instruction start positions and checks, for every one of well over a hundred entries, four things. The range is non-empty. The start is an instruction start. The end is either an instruction start or the end of the last instruction. Each start is at or after the previous end. That needs `<set>`, and I'll use `contains`, which the project's standard level should allow, though that is worth a check.

`SameEntries` compares entries field by field, and I'll extend it to the two new positions. Any test that leans on it, probably the ones that compare sweeps run different ways, will then also show that the ranges don't depend on those choices. The listing-off test compares its own fields, so I may still add the positions there.

Outside this test file, the header comment on the new fields has to describe the same rule, and the splitter needs state for the swept end and where the current entry's instructions start. Every caller of `ClosingRule` has to pass the next offset. I still need to check that caller in the sweep loop and any other one.